Several shell and model tests each build the same simulated-thermostat record by hand. It gets a name, an IPv4 loopback address with a test server's port, and "admin"/"admin" credentials. The copies drift in string style, and each test pulls in socket headers only for this. We want one shared way to describe a loopback test thermostat, so tests state only its name and port.

Right now this screenshot test fills an Elements::SPovYilData field by field. It sets strName, then sin_family as AF_INET, sin_addr as htonl(INADDR_LOOPBACK) and sin_port from server.Port(), then the user and password. Only then does it call CElementFactory::CreatePovYil. The commands test, the status-page fixture, the monitor-bar AddStat helper and the simulated-plant test repeat the same block with small differences, such as u""_qs against QStringLiteral. That is why most of them include <arpa/inet.h>. I'll put the construction into a small helper, test::LoopbackStat(name, port), in common/LoopbackStat.h, and have every site pass its result straight to CreatePovYil. The alternative is a fixture method in ShellTestSupport, but the plant test is a plain TEST outside that support code, so a shared header in common fits better.

The helper has to keep the port handling exactly as it is. Today the port goes in as uint16_t(port) with no htons, and the tests probably depend on that, so I must not "fix" it as a side effect. Once the record building is gone, this file no longer needs <arpa/inet.h>. The commands test still includes it, probably for some other use, and I should check that before touching it there. These tests already cover the behaviour: the stat must still be created, log in, and show its name.